The ISO-8601 UTC time helpers and the system clock alias sit in the hub's own header, so fusion and other tools must reach into hub code to format or parse timestamps. Move them somewhere shared so every tool uses one time-format helper without depending on the hub.

Today this file, which builds the hub's bearing JSON and runs TBearingSource::OnResult, gets IsoUtc and SysClock unqualified from hub code through the bearing header's include of tools/hub/iso_time.h. The fusion test also calls hub::IsoUtc and hub::ParseIsoUtc, so a hub-specific header has become a common time utility. I am moving it under tools/serve in the serve namespace. I am not keeping a hub alias or a forwarding header, because that would leave two names for one thing. Here I include tools/serve/iso_time.h directly and qualify serve::IsoUtc in BearingJson and serve::SysClock in the OnResult signature, which must still match the declaration in the header.

The bearing header, label_export, the clip test helpers, and the hub and fusion tests need the same renames. Any other user of hub::IsoUtc still needs checking. The behaviour must not change. The existing BearingJson test already fixes the timestamp layout, and the fusion test checks the round trip through ParseIsoUtc. Both should pass as before with only the namespace changed.